Several source files in the UI layer run past the project's column limit and don't match its formatter settings. Examples are long weak-pointer declarations, long range-for initialisers, one-line callback bodies, one-line function bodies, include order and switch-case indentation. Reformat them to the configured style so the formatting check passes and later diffs show only real changes. No behaviour should change.

In EssenceViewController::viewDidLoad the range-for over the two pages, essenceListVC() and roleSpecialVC() each cast to UIViewController, sits on two very long lines. In initTopBarView the weak_ptr declaration and the one-line "if (auto s = weak.lock()) s->didClicksegmentedControlAction(...)" inside the valueChanged lambda are also too long. Other files have the same problems: one-line bodies such as showInView and fixedIdentifier, an out-of-order include of NibRow.h, switch cases that aren't indented, and long addTarget calls. The rule I'm following is the formatter's, so I wrap at the column limit rather than restructuring. I could pull the page list into a named variable or split the lambda into a member function, but that would change the structure in a pure style pass, so I only rewrap.

The content must stay identical. The page list keeps the same two entries in the same order, and the loop body (addChildViewController, addSubview, didMoveToParentViewController) is untouched. The lambda still locks weak before calling. The main check is that a build succeeds and a formatter run on these files is a no-op afterwards. Existing behaviour tests should pass unchanged.